Styled subtitle scripts (ASS or SSA) that load beside a medium can make playback take gigabytes of memory. Every line showing at a moment is drawn at the picture's size, so a script with many large, heavily blurred or bordered lines, or a huge drawing, swamps the player. Today such a file either loads as it is or is refused outright. Such scripts should play in a lightened form instead: extreme values held to generous limits, and lines that would overload a moment left out. Real subtitles, karaoke included, should look exactly as before.

Right now MpvLoadCheck::lookBeside walks the entries beside the medium. For each subtitle file named after it, it asks SourceRule::refusedSubtitle whether to refuse the file, and adds a message for each one refused. A file either passes untouched or is refused, and mpv then loads what passes by itself. Nothing catches a well-formed script whose drawing is ruinous. Its tags can ask for a font size of 5000, blur of 500 or a border of 100, and tens of thousands of lines can all show at time zero. Each of those gets drawn at picture size, so memory grows without limit.

Refusing such scripts would throw away subtitles people want, and refusal can't tell heavy from real. So I'm adding a bound over the script text itself. Values that size what is drawn get clamped relative to the script's own PlayResY, with limits far above real use. At any one moment, lines whose drawn area would go past a fixed budget (maxMomentArea, in picture heights squared) get turned into Comment lines. Everything else stays byte for byte, so the code page detection still sees the same bytes. Rewriting the script through a parser and back out would be easier to reason about, but it would lose that. Whether a file is styled is decided from its content, not its name.

The plumbing also has to change. lookBeside now collects the subtitle paths, sorts them and prepares each as an MpvSubtitleFile, which carries either a refusal or a note about lightening. When any file needed lightening, all the fit ones go into lightenedSubtitles in order. MpvSourceGuard then adds the notes to its list of beside messages, which stops mpv loading subtitles beside the medium itself, and hands the files to the engine. MpvEngine feeds them to its tracks through addBeside.

The tests pin down clampText first, with a height of 360. Real karaoke with \k, \blur2, \fs40, \bord3, \shad1 and \fscx120 must come back unchanged with no clamp counted. A huge size becomes 360, and so does one written as an exponent (1e9) or in parentheses. Edges clamp too: bord and ybord to 45, shad to 45, blur to 22.5, be to 32. So do fscx to 1000, fsp to -360 and fax to -2, while fscy200 stays. Values inside \t animations are clamped. Relative \fs+ steps have to compound, and I think they do so as a factor, the way the renderer reads them. The first step stays, and the one that pushes past the limit is replaced by an absolute \fs360. Malformed tags stay exactly as they are: \fs with no value or a word, \fs followed by another tag, text outside braces, \fsp with nothing, and \fn or \pos with big numbers. The clamp count is positive exactly when the text changed.

For whole scripts, I build events sharing a start of zero, with end times spread over 40 values, so they all overlap. Plain real lines change nothing. Heavy lines clamp three values each, and some are dropped. Fifty thousand plain lines are thinned purely by area. A single enormous \p1 drawing is dropped even though it is alone. A tiny 4 by 3 script whose style asks for size 5000 clamps that one style value and drops nothing.

Each test run checks several invariants. The number of Comment lines equals droppedLines, and changed() is true exactly when the bytes differ. The first dialogue line survives unless every line was dropped, and never are all lines dropped unless there was only one.